When emptying the Trash leaves some entries behind, the panel says nothing about which entries failed or why. Only the menu-bar quick clean lists its failures, and that listing is built locally. The Trash tile and the removal banner should show the same capped reasons, so that every place reporting a clean agrees.

This header declares quickCleanStatus and a listedFailures constant of 12. The implementation file has a private failureReasons helper that joins the report's summary with at most that many error lines and adds a "… et N autre(s)" line, so a huge failure count cannot make a tooltip taller than the screen. That formatting now needs to appear in the Trash tile's orange failure line and in ReportBanner's tooltip too. Copying it into each would let the three drift apart. So I'll move the formatting into CleanReport as details(), with the cap as CleanReport::listedErrors, and have quickCleanStatus fill reasons with it.

In this header that means dropping listedFailures and saying that reasons holds CleanReport::details. The existing test that builds listedFailures + 5 failures should take the count from CleanReport::listedErrors. It should still check that the first failures are named and the rest are counted. A new panel test should pin that a stuck Trash entry gives an orange line whose details equal report.details().